The test helpers each wait on asynchronous results with their own hard-coded QTest timeouts: 30000 ms in most places, 20000 ms in one, and the Qt default where none is given. Waits should share one consistent policy, so that timeout behaviour is uniform across the suite and can be adjusted in one place.

This helper includes QtTest only to call QTest::qWaitFor, passing 30000 ms twice. Once it waits for the GetToken callback to set answered before it reads BridgeCaller::Token(). Once it waits for GetWindowsToken to deliver a reply before it checks singleResponse() and Success(). Other test sources do the same, and the numbers drift. Most use 30000, the web viewer test uses 20000, and the main grid and detail form waits pass no timeout at all. Changing the timeout means touching every call site.

I'll route all of these through one shared waitUntil helper in support/Waits.h. Each call passes only the predicate and the helper owns the deadline. Here that means swapping the include and the two calls. The short-circuit on failure has to stay as it is: return false, or an empty QString before reply is dereferenced. The helper itself should be checked to make sure it still pumps the event loop as qWaitFor does, because these callbacks arrive asynchronously. A test should pin down that waitUntil returns true once the predicate holds, and false when it never does within the deadline.